The ListControl test currently packs several separate concerns into one case: how AddString sorts entries regardless of ASCII case, explicit-position insertion, search, selection, item text length and retrieval, deletion, and dialog notifications. A second case exercises edit-control selection, replacement and line counting. When one of these behaviours goes wrong, it is hard to tell which one broke. The list-control case should cover only positions, search, selection and notifications. Sorting, text retrieval, deletion and edit-control behaviour should leave this file, so each failure points at one behaviour.

The list-control case starts by adding "NO", "cRLF", "HEX" and "CR" with AddString and checks through the Entries helper that they come back sorted without regard to case. It then clears the list and checks that InsertString with an explicit position is never sorted. Later it checks GetLBTextLen on a valid and an out-of-range index, GetLBText out of range, and DeleteString, both the returned remaining count and the out-of-range error. After that come ResetContent and the checks on buttons and notifications. The edit-control case runs both edit boxes through line counting and appending with ReplaceSel, replaces a two-byte character in the send box, and checks where the caret ends up.

That is too much in one place. A failure in the sort order or in DeleteString's return value fails the whole list case, and the name claims "Sorting" alongside everything else. I want this case narrowed to what its new name says: positions, search, selection and notifications. The sorting, text-length, retrieval and deletion checks, and the whole edit-control case, probably belong in their own focused tests. Where they go still needs a look, because simply deleting them here would drop coverage.

Once the AddString demonstration and the ResetContent after it are gone, the list starts empty and the first thing the case does is InsertString. The comment "Explicit positions are never sorted" loses the context that showed the list is a sorted one, so I'll reword it to say this holds even in a sorted list. The assertions themselves do not change.

I have to make sure the remaining sequence does not depend on what I take out. After the failed SetCurSel(8), the old code selected index 0 and deleted it, but ResetContent comes right after. So GetCount returning 0, FindString failing on the empty list, and everything after it are unaffected. The expected notes, "pick 1", "check 1", "check 0" and "button", come from the later clicks and selections, not from the deletion, so that vector stays as it is. The selection checks before that point, SelectString on "no" returning 2 and the failed search leaving the selection, come before the later checks I remove and stay the same.

Side effects elsewhere: Entries was used by the sorting assertion, and I need to check whether anything else in the file still calls it. If nothing does, an unused helper may trigger a warning and should move along with the sorting test. The same goes for whether m_editSend and m_editReceive on ControlDialog are still used here once the edit-control case leaves, though the dialog probably still needs those controls to exist.

The trimmed case should pin down that inserting at -1 appends and inserting at 0 prepends, even in a sorted list. It should also keep the case-insensitive SelectString, the failed search leaving the current selection, the out-of-range SetCurSel clearing it, the empty list after ResetContent, and the exact notification sequence, including a disabled button producing nothing on click.